Racing-scene visibility queries read the "PrintVis" debug setting from a process-wide variables table. That ties the scene to global state and makes it hard to build or test on its own. The scene should read the setting from whatever configuration its owning game gives it, and print nothing when no configuration is given.

Right now krRacingScene::VisQuery decides whether to print a line per vis test by calling krVariables.Get(u"PrintVis").GetInt(0). That global is the last link here to a process-wide config table. The other subsystems (tram, foliage, video mode parsing, world geometry view) are being moved to read settings handed to them through the game. The scene already gets its collaborators through krRacingSceneLinks: car nets, player camera, probe. So the natural home for the settings is one more member there. I'll make it a const krPropertyTable pointer that defaults to null, rather than adding a parameter to VisQuery or a reference the constructor requires.

Null has to mean "nothing set", so the check becomes links_.settings && ...Get(u"PrintVis").GetInt(0) != 0. That keeps printing off when the scene is built without a table. The include switches to krPropertyTable.h. Whoever fills in the links probably needs to pass the game's settings; that still needs a look. A test should check that no printing happens with a null table, and that it does happen when PrintVis is nonzero.